When a data or output file sits under a folder whose name has non-ASCII characters, which is common with Windows user profile folders, the program's error and log messages render the path wrongly. On Windows, converting a path to text this way may also throw instead of producing a message at all. The decryption code, the airport list reader, the scan-output bookkeeping and the data updater all report file paths. They should write those paths as proper UTF-8 text. Paths built from names stored as text should also round-trip correctly, so users can read the logs and the program does not fail while reporting an error.

The stream decryption code uses `path.string()` wherever a file path turns into text. That covers `lf_throwStreamError`, the open and write failures in `gf_decryptStream`, the warning in `gf_removeFileIfExists`, and the `FileState` record built by `lf_fileState`. On Windows, `std::filesystem::path::string()` converts the native wide string through the active code page. A user folder with characters outside that code page gets mangled, and the conversion can throw. If it throws, an exception from inside an error path replaces the message we meant to raise. Our logs and exception texts are UTF-8 everywhere else, so these paths don't match the rest of the output.

I want one conversion helper in platform/os, path to UTF-8 and UTF-8 to path, that every caller uses instead of ad-hoc `string()` or `u8string()` calls. Patching each site with `u8string()` would work on its own. But in C++20 that returns `std::u8string`, so every call site would need a cast, and the reverse direction needs the same care. Two of the other files need that reverse direction. The scan-output list stores file names as text and joins them onto `myThirdpartyFolder`. The updater builds server paths and flat target names from archive entry names. Constructing a path directly from a narrow string would read it in the code page rather than as UTF-8.

`lf_fileState` needs a closer look. Its string is probably compared against remembered states to decide whether a failure was already logged. That only stays consistent if every place producing the string converts the same way, and the helper guarantees it. Sizes and timestamps stay as they are. Beyond this file, the airport readers, the thirdparty scan bookkeeping and the updater's zip handling get the same treatment. The `findIgnoringCase` argument should also be passed as UTF-8 text, since that function probably compares names as strings.

A test should build a path containing non-ASCII characters, for example a folder named with accented letters. It should then check three things: that the helper gives UTF-8 bytes, that converting back gives an equal path, and that a failed open in `gf_decryptStream` throws a `runtime_error` whose message contains the UTF-8 spelling of the path.